The benchmarks only run at fixed sizes: 4 KiB, 1 MiB and 64 MiB, plus 256 MiB and 1 GiB for merges when KQ_BENCH_LARGE is set. Each benchmark file keeps its own copy of that logic. I want an environment variable, KQ_BENCH_SIZES, that replaces every size list so I can run one chosen size or a custom set without editing code. KQ_BENCH_LARGE should keep behaving as it does now, and the size selection should live in one place.

In this file, MergeSizes registers 4 KiB, 1 MiB and 64 MiB, and adds 256 MiB and kGiB when KQ_BENCH_LARGE is set. FileSizes registers the same three sizes and never adds the large ones. The formalities benchmark has its own Sizes() that returns a vector of size_t and follows the same KQ_BENCH_LARGE rule. Adding a size override to each copy separately would let them drift apart. So I am putting the rule in a shared header, as kqbench::Sizes. It takes the default list and a flag saying whether KQ_BENCH_LARGE may extend that list. FileSizes passes false so that it keeps its current sizes. Once the large sizes come from the helper, kGiB is no longer used here, so I am dropping it. The file comment needs to say that KQ_BENCH_SIZES replaces every list.

The helper returns int64_t, because that is what benchmark Args take. The formalities file therefore has to cast each value to size_t for RunsFor and the other size_t uses. I still need to decide how the helper handles a malformed or empty KQ_BENCH_SIZES and what separator it accepts. Probably it should fail loudly rather than silently register nothing. A test should pin down three things. With neither variable set, each list is exactly the current defaults. With only KQ_BENCH_LARGE set, merges gain 256 MiB and 1 GiB while file sizes do not. With KQ_BENCH_SIZES set, every list, file sizes included, becomes exactly the given values, whatever KQ_BENCH_LARGE says.